Some comments in the WebP reading code and its tests use "part" loosely: an animation's first frame "covers only part of the canvas", and a fade "reaches into the part". The wording should say plainly that it means a rectangular region or a crop, so readers aren't confused.

In ReadWebp the first frame is decoded into its own buffer. The code then sets `covers` to true only when x0 and y0 are zero and the frame's width and height equal canvasWidth and canvasHeight. It allocates a canvas-sized ie24RGB bitmap, and it asks for an alpha channel when the picture has alpha or when the frame does not cover the canvas. The comment above this says the frame may cover only "part" of the canvas. That is vague. What the code handles is a rectangle placed at an offset, and the rest of the canvas starts transparent. Calling it "a region of the canvas" matches that. "Part" also sits badly next to words like "partly transparent" nearby.

This is wording only, so the logic, the `covers` test and the alpha choice stay as they are. The same loose word turns up in the WebP tests. I will make those match: the animation case list will say "a region of it", and the transparency test, whose picture is a crop, will say "the crop". The existing tests already cover the behaviour. No new test is needed, because nothing changes at run time.